The per-photo cached record keeps only whole-photo eye figures, so a burst cannot compare each frame's eyes on the same face. It also misses the largest face's own sharpness and the share of near-white pixels that scoring now needs. The record should store and restore these faithfully, and reject malformed data, so that a second run judges a folder without decoding it again.

Right now toBytes writes the fields through fullScaleBlocks, and fromBytes reads them back in the same order. It returns nothing if the stream status is not Ok or the stream is not at its end. The struct now has eyeAcrossEdges, faceSharpness, nearWhite, a faceRecords count and a fixed array of FaceRecord entries. Each entry holds x, y, size, openness, darkHeight and acrossEdges. I append these after fullScaleBlocks on both sides, in exactly matching order.

For the faces I write every slot of the array, not just the first faceRecords. The array has a fixed size, so the record keeps a fixed shape and the reader needs no variable-length handling. Unused slots stay at their zero defaults and still compare equal with the defaulted operator==. A stored count above maxFaceRecords is corrupt, because later code would index past the array, so fromBytes rejects it. The existing end-of-stream check still catches data that is cut short or too long. The format version is raised to 6 elsewhere, so cached records of version 5 are dropped and measured again.

A test should round-trip a record with several faces and with none, and expect equal features back. It should also check that a count above the maximum, a truncated record and one with trailing bytes all give nullopt.